On Wayland desktops the dialer runs as a native Wayland client. Some compositors hand the clipboard only to the focused window, so click-to-dial misses numbers copied in other programs while the dialer sits in the background. When the session also offers X, the dialer should go through X (Xwayland) by default, since there the clipboard reaches it. Any platform the user chooses explicitly must still be respected.

Right now main only lets the web engine run as root, sets AA_ShareOpenGLContexts and builds the QApplication. Qt picks the platform plugin by itself, and in a Wayland session that is wayland. So before the application exists I want to set QT_QPA_PLATFORM, and only when the agent has made no choice. If argv carries -platform or --platform, I leave everything alone. Otherwise the decision belongs to platformForSession, a pure function in WaylandSession.h that takes the current QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values. An empty result means the environment is left untouched. I prefer a fallback list such as "xcb;wayland" to a bare "xcb", so that startup still works when X fails. I also prefer it to a fixed setting in a launcher script, because the rule is then testable and can be shared with the clipboard code.

The rule's test should pin down four cases. A non-empty QT_QPA_PLATFORM wins. With no Wayland there is no override. Wayland with a DISPLAY gives "xcb;wayland". A blank-only QT_QPA_PLATFORM with no DISPLAY gives "wayland;xcb", so whitespace counts as unset. Alongside this, the clipboard service gains seesOtherWindows and a data-control path, and click-to-dial warns when copies from unfocused programs won't arrive.